When a key is pressed more than once before the game reads the keyboard, for example while a frame runs long, a screen loads, or a script sends quick keys, only one press reaches the game. Down twice moves a menu once, and Down then Enter picks the old choice. Every press should reach the game, in the order it was made, so menus follow the player's keys.

Today the SDL keyboard reader keeps each key as one "went down" bit between reads, and ReadKeyboard copies that into the KeyboardState. So two presses of Down between reads are the same as one. A key released and pressed again within one read probably shows no new press at all. To fix this, KeyboardState has to carry the presses themselves, in order: a presses array and a pressCount, filled from the SDL key events as they come. IsDown stays as it is for held state. A read has to take the presses, so the next read starts with none. The pad layer then hands out one press per update. That needs its own work elsewhere, along with the fake input devices' PressKey, ReleaseKey and TapKey. Keeping a count per key would not be enough, because Down then Return has to stay in that order for a menu to move before Enter accepts.

The test for the SDL side runs under a display and uses xdotool to send Down Down Return before a single read. It checks that pressCount is 3 and that the presses come in that order. Down should still read as down because of the tap, as in the existing tap test. After a Pump, the next read should have a pressCount of 0 and Down no longer down. Without a DISPLAY the test skips, like its neighbours.